Two fuzz targets each carry their own copy of the same zlib setup for decoding a raw Deflate stream: init with a -15 window, point at input and output, inflate with Z_FINISH, then read off status, bytes made and bytes used. The copies drift apart, for example in how the leftover-input count is typed and printed. I want one shared way for the targets to get zlib's verdict on a stream, so the reference check stays the same everywhere.

Right now one target compares our inflater against zlib, and another checks that our deflater's output inflates back to the input. Each opens a z_stream with inflateInit2(-15), fills next_in, avail_in, next_out and avail_out, calls inflate with Z_FINISH, and works out the counts from avail_out and avail_in before inflateEnd. The deflate check keeps the leftover as a uInt and prints it with %u. The shared fuzz header already holds the reader, QB_FUZZ_CHECK and the scratch folder, so it should also hold a small inline helper that returns status, produced and consumed in a plain struct. Callers can then unpack it with structured bindings. I am returning consumed and not "left", because the inflate comparison already uses consumed. The deflate check can compute left as size minus consumed in size_t, which means its message switches to %zu. The header now needs zlib.h. A failed init still stops the run through QB_FUZZ_CHECK. The casts to uInt stay as they are. The fuzz tests should still give the same verdicts as before, with status, produced and consumed unchanged.